The database update tool only finds its translation catalogue if the file sits in the data directory, its parent, or Qt's translations path. An installation puts the catalogue beside the program, so upgrades run untranslated there. Catalogues installed beside the program should be found too.

Today the update program builds a search path of ".", "..", and QLibraryInfo's TranslationsPath, then looks up each catalogue name given on the command line. The program runs inside the data directory, so a catalogue installed next to the executable is never reached. Our test hid this: layOut copied DBUPDATE_QM into the temporary data directory as dbupdate_en.qm, which is not how an installation lays things out. I add QCoreApplication::applicationDirPath() at the end of the list rather than the front. That way, anything the workstation has always picked up from the data directory or Qt's path still takes precedence, and existing setups keep their behaviour.

In the test, layOut stops copying the catalogue and simply returns true. upgradedSample then asserts that DBUPDATE_QM exists, presumably built beside the DBUPDATE binary. This needs a check in the build setup. Checking only the exit status would not prove the translation loaded. So after the upgrade the test queries profile.db with SQLITE3 and expects 'patient/sampleType' to read "Sample type".